The test HTTP server can only send well-formed answers, close without a word, or stay silent. It cannot stand in for a misbehaving server: another protocol on the port, a broken status line, or a redirect. Download tests need these cases to show that each failure is named by what actually happened, and not reported as an invalid server address.

Today a Reply carries a status, a body and a Mode of Answer, NeverAnswer or CloseAtOnce. Serve always builds the head itself: the status line, Content-Type, Content-Length and Connection. So a test cannot send bytes that are not HTTP, cannot send a malformed status line, and cannot add a Location header for a 302. I am adding a Raw mode that sends the body as the whole answer, with no generated head. I am also adding a headers vector of extra lines, each without its line end, that Serve writes after the fixed ones. This is better than adding a special field for redirects, because any further header fits the same slot.

For the test table I want to brace-initialise a Reply inline as {status, body, mode, headers}. That does not need a constructor, since Reply is an aggregate; if I add one, I also need a defaulted constructor so existing uses keep working. Serve must treat Raw like Answer for sending, but build the head only for Answer. ReasonPhrase needs a phrase for 302. The test should check that each case gives the right ErrorKind, that the message contains the reason and the server address, that the "invalid address" message never appears, and that nothing is stored.